The settings form test for refused User Folder Paths checks its cases unevenly. The too-long path gets a full check: one message, its exact text, the exclamation icon, and an unchanged settings file. The two rule refusals, a control character and a missing trailing slash, share one scripted box. Their icon is never checked, and the file is compared only once, after both attempts. I want every refused path held to the same standard: exactly one message with its own text, shown with the exclamation icon, and nothing written. Without that, a regression in one rule's icon or write could slip through.

Today the refusal part of the test has two separate blocks. The first fills "g" with a 255-character path, asserts that exactly one box appeared, compares its text with the "at most 254 characters" message, checks vbExclamation and checks that settings/corvane.ini still equals `before`. The second scripts a box with two OK answers. It fills a path ending in a NUL character and then "/srv/home", and compares the two collected texts as a list. It never looks at the icon, and it reads the file only after both fills. So if the first rule wrote to the file and the second rule happened to restore it, the test would not notice. The two blocks do the same job with different checks, so they drift apart.

I'll turn the three cases into a local table of path and expected text pairs and loop over it with structured bindings. Each pass gets a fresh ScriptedMsgBox with a single OK answer, calls fill("g", path), requires texts() to equal a one-element list holding the expected text, checks the first call's icon is vbExclamation and compares the file with `before`. Comparing the whole list replaces the old explicit size assertion, because a missing or extra box makes the list differ. I'll use at(0) rather than [0], so that if no box appears the failure is probably caught by a bounds check instead of reading past the end. The existing separate block for the user-name error stays as it is.

Edge cases: the NUL entry must still be built as QString("/p/") + QChar(0) so the embedded zero survives; a plain string literal would end at it. The expected strings must keep exactly the wording the form produces, including "Nothing was saved." with a capital N after the rule text, and "nothing was saved" in lower case in the length message. Other test files get similar tidying, but this file needs nothing beyond this block.